The DBF table layer carries its own private copies of two small string routines: one that upper-cases ASCII letters and one that strips leading and trailing spaces. Other parts of the codebase keep near-identical copies of the same logic. Each copy can drift on its own, and a fix to one does not reach the others. I want the DBF layer to rely on the project's common platform text helpers rather than its own duplicates. Behaviour must stay exactly as it is: alias, driver and field-name matching, and the trimming of numeric and date field text.

In its anonymous namespace the DBF code defines `upper` and `trimBlanks`. `upper` walks the string and shifts only bytes in 'a'..'z' down by 32. Every other byte is left alone, including high ANSI bytes, which matters because `gAnsi` defaults to true. `trimBlanks` finds the first and last byte that is not a space and returns the substring between them. An all-blank string gives an empty result. Only the space character is trimmed, not tabs or other whitespace. These helpers are used for alias keys into `gAreas` (in `area`, `useArea` and `closeArea`), for driver names in `isKnownDriver` and `setDefaultDriver`, for field names passed to `DBFAddNativeFieldType`, and for the numeric and date handling in `parseNumber`, `fieldGet` and `fieldPut`.

The problem is duplication. The koordtrans code has its own `upper`, written as `c - 'a' + 'A'`, and uses another blank-trimmer from `koordvalues`. Those sites are moving to the foundation text helpers. The DBF code lives in `platform::dbf` and already includes `platform/ansi.h`, so it should use the platform-level text operations in `platform/textops.h` and not pull in foundation. Probably the platform layer is not meant to depend on foundation, though I should confirm the include direction before relying on that.

I'll call `asciiUpper` wherever `upper` was used and `trimChars(x, " ")` wherever `trimBlanks` was used, then delete both local definitions. I pass the explicit space-only set rather than reaching for a general whitespace trim. A broader trim would quietly change what counts as an empty numeric field in `fieldPut`. It would also let a date with a stray tab pass the eight-digit check, and it would alter the text that `fieldGet` hands back for 'N', 'F' and 'D' columns. The same care applies to upper-casing: a locale-aware `toupper` could remap high ANSI bytes in aliases or field names, so the helper has to stay ASCII-only.

The edge cases to match are these. An empty input, or one that is all spaces, trims to an empty string. A string with no blanks comes back unchanged. Interior spaces are kept. `asciiUpper` on an empty alias still yields empty, so `useArea` keeps refusing an empty key. Bytes above 0x7F pass through unchanged. I need to read the `textops.h` implementations and check that `trimChars` with a single-character set returns empty, not a bad substring, when nothing but spaces is present, and that `asciiUpper` touches only 'a'..'z'.

Besides the include and the call sites, I have to make sure nothing else in this file still refers to `upper` or `trimBlanks`, and that removing them from the anonymous namespace creates no name clash. Other translation units are being changed on their own terms, and I leave them to their foundation helpers.

Tests should pin down the following. Opening with a lower-case alias and closing with an upper-case one finds the same area. `isKnownDriver` accepts mixed-case "dbfntx". `setDefaultDriver` stores the name upper-cased. Created field names are upper-cased while non-ASCII bytes are preserved. A blank numeric field reads back as empty text with number 0. A padded number such as "  12.5 " parses to 12.5. Writing blank text to a numeric field fills it with spaces. A blank date writes eight spaces, and a date padded with spaces is accepted, while one containing a tab is still rejected.